Several test files that build zip archive records by hand each define their own little-endian 16- and 32-bit writers. One of them has a slightly different signature from the others. There should be one shared set of writers that every test uses, so the copies cannot drift apart.

Three test sources each define Put16 and Put32 in their own anonymous or file scope. Two copies are the same. The third declares Put16 with a uint16_t parameter and uses comma expressions to write the bytes. All three produce the same little-endian bytes for the values they are given, but the duplication invites divergence. The shared test helper header, which already holds Run, HaveTool and RandomBytes in the vxtest namespace, is the natural home. I'll put inline versions there, both taking uint32_t, so one definition works across translation units without a separate source file.

Each test file then swaps its local definitions for using-declarations of vxtest::Put16 and vxtest::Put32. That keeps unqualified call sites working. The file that took uint16_t now passes values that are no longer narrowed to 16 bits. Put16 keeps only the low two bytes either way, so its output should not change. I still need to check that each file includes the header and that nothing else in those files declares a conflicting Put16. The existing archive tests are the check: their hand-built records must come out byte for byte the same.